The calorie-burn time window lists only the built-in catalogue activities, so activities a person defines for themselves cannot be chosen there. Their own activities should appear after the catalogue's and stay current when they are added, renamed or removed, without losing the row the person has picked.

Today the Form4 constructor fills List1 with names from kCatalogue, and fills the hidden List2 and List3 with the kJ and kcal values. Nothing else ever touches those lists. Form4 gets only the desktop and the main window, so it cannot read the diary store where own activities now live. I will pass a DiaryStore& through the constructor and its registration. I will replace the fill loop with a ShowOwnActivities method that the constructor calls. The same listing that the planner uses supplies the catalogue rows, then the own rows, with the three columns kept aligned. Form7 follows the same pattern, so the two windows stay consistent.

To keep the pick across reloads, I will store the ids of the own rows in m_ownIds rather than their names. That way, a renamed activity is found again by id. If the chosen row is in the catalogue, its index stays as it was. If an own row is renamed, I will rerun List1_Click so the computed time and labels refresh. If it was deleted, rowOfOwn probably yields no row, and nothing stays picked. Something must call ShowOwnActivities after each edit in the My Activities window, and that wiring still needs a look. Tests should pin three things: after a rename the row stays picked under its new name, a catalogue pick survives a reload, and a deleted own row leaves no stale pick.